The app's docked-whole code works out which vessels form a body, and each body's mass and centre of gravity, on its own. It walks the superstructure from every vessel and builds a composite each time. The tether view does the same again for the payload angle. As a result the app layer can disagree with how the host and propagator group vessels, and it repeats the work on every query. The app should take its bodies from the host so that every part of the program sees one consistent set.

Right now `bodiesOf` walks the superstructure from every vessel in the host with a `SuperstructureWalk`. It keeps each non-empty member list and turns it into a `Body` through `makeBody`. For a lone vessel, `makeBody` copies the vessel's own mass, position and velocity. For a whole, it builds a `sim::Composite`. `bodyOf` repeats the whole walk and does a linear search until it finds the vessel, and it returns an empty `Body` if the vessel isn't there. So finding one vessel's body costs as much as listing every body. The grouping and mass rules also live in the app layer instead of next to the propagator.

The host now provides `bodies()` and `bodyOf(vessel)`, backed by a `BodyList` that is rebuilt from the vessels on each call. It uses the same split between one vessel and a composite, via `buildMassProperties`. I reduce the app functions to a plain conversion, `fromHost`, that copies the member span into the app `Body`'s vector along with mass, CG position and CG velocity. The sim body also carries a spin and an orbit. The app struct doesn't hold those yet, so I leave them out of the copy. I could keep the app-side walk and call the host only for the mass figures, but then the grouping could still drift from the host's. Delegating completely is cleaner, and it lets me drop the composite and superstructure includes here.

There is one behaviour change. For a vessel the host doesn't hold, `bodyOf` used to return an empty `Body`, and now the host throws `std::logic_error`. Callers that relied on the empty result need checking. `currentPayloadAngle` in the tether code now needs the host so it can read the tether's body's CG, so its callers change too. Tests should check several things. Each free vessel and each docked whole should appear exactly once, in the order of the roots. A lone vessel's figures should match its own state. A whole's CG should match the composite. `bodyOf` should throw for a vessel the host doesn't have.